The whole-program workflow test (cube, then footer, then stopped by Escape) checks that the status bar reads "Tool: none (orbit)". It never switches tools through the command router. I want it to choose Move Cage and then go back to orbit, with the tool pane following each switch. That would show that command IDs reach the view layer and update the frame's status bar.

Right now the test builds a cube, checks that the renderer has 36 indices and that the start hint is hidden, and reads pane 2 of the status bar as "Tool: none (orbit)". After that it moves on to procedural textures. Nothing in it goes through core.Router() for a view command. The view's own tests already list 32814 and 32817 among its commands, and they show that the checked state of 32817 follows the active tool. What no test covers yet is the full route from the router through the view to the frame's status bar.

I am putting two router calls right after the orbit check. The first, 32814, should return CommandOutcome::Executed and show "Tool: Move Cage". The second, 32817, should return Executed and bring back "Tool: none (orbit)", so the steps after it start from the same tool state as before. I am using the raw IDs that the view test uses, with a comment naming Move Cage. The labels need to match the view's tool names exactly, which I still need to confirm.